The Postgres driver depends on the generic storage header just to format and parse floating-point values, both for bound parameters and for the real-column precision check. Handle that number conversion inside the Postgres backend so the driver no longer needs the storage layer.

Right now CheckReal parses a parameter's text with dbstore::ParseReal. It rounds the value through float with std::to_chars and reparses the result. When the value does not come back unchanged, it reports the mismatch with dbstore::NumberText. ParamText also uses dbstore::NumberText for double values. That is the only reason both files include "vcl/db/storage.h". I plan to add a shortest-round-trip formatter and a strict parser in the pg namespace and declare them in pg_impl.h. The formatter uses std::to_chars on the double. The parser uses std::from_chars and rejects the text if there is an error or any trailing characters. Then the two files can drop the storage include. I also need to check that the new parser behaves like dbstore::ParseReal on input with leading whitespace, a leading '+', or inf/nan. I haven't verified that, and CheckReal's early return depends on it. While I'm in the SQL scanner, DollarEnd's loop tests SQL[Tag] != '$' twice, so I'll remove the duplicate.

Tests should check that a double such as 0.123456789 produces a precision complaint under CheckReal. They should check that values exactly representable as float, such as 0.5, do not. They should also check that a double parameter's text reads back to the same double.